The main window still lacks several pieces it is expected to have. "Check comm driver" in the Help menu does nothing. The link's report of a slow fault read on macOS is never acted on. The dashboard has no plot. The pages get no refresh when a read of all parameters finishes. The spin box wiring and the hall table are never built. Users need a working driver check and pages that stay in step with the controller. The driver check should also be testable without running real system commands or opening installers.

Today the constructor builds the model and the link, the XML translator, the device screen, the page buttons and the menu actions. It then imports InitialValues.xml and calls updateDashboardUI. The Help menu's driver entry is added with no handler. The link already emits macSlowFaultRead, but nothing in MainWindow listens for it. The header still holds stale declarations such as enterDashboard and leaveDashboard, while the page slots for access level 3, PAS, temperature and the dashboard are missing. So the change is mostly about wiring up the rest of the window in a sensible order.

The driver check has to run system commands and open installer packages. I don't want it calling the process and desktop APIs directly. Instead I hold a CommandRunner and a UrlOpener as unique_ptr members, with defaults built in the constructor. setCommandRunner and setUrlOpener let a test swap them out. The members are created right after the settings, before anything can trigger a check. macSlowFaultRead is connected next to the other link signals in createModelAndLink.

Order in the constructor matters. createDashboardPlot goes before wireMenuActions. wireReadCompletion goes right after it, so the read-all hook is in place before the first read. connectPageHooks, createSpinBoxWrappers and createHallTable run after the initial XML import, so the wrappers and the table see every parameter already holding a value. Only then does updateDashboardUI run. The spin box wrappers are raw pointers, so the destructor frees them with qDeleteAll before the ui is deleted. A test should pin down three things: the injected runner and opener receive the commands and package URL when "Check comm driver" is triggered; a macSlowFaultRead emission reaches the slot; and the window tears down cleanly with its wrappers.